In the developer simulator, choosing the same named encounter again (for example head-on a second time) should start it over with brand-new aircraft ids. Today a restart reuses the ids of the earlier start, so a display keeps the old tracks and doesn't treat it as a new encounter.

Right now EncounterAt builds the slot ids from the round number alone. The round is floor(seconds / kEncounterPeriodSeconds), and roundBits is (round % 0x7FFF + 1) << 16. SetEncounter sets encounterSeconds_ back to 0, so every new start of the same encounter lands on round 0 again. That gives the same roundBits and the same ids as the previous start. Rounds that repeat inside one start already get new ids. Only an explicit restart doesn't.

My fix is to count starts in TrafficScenario with a new encounterStarts_, incremented in SetEncounter, and pass it to EncounterAt as an extra argument that defaults to 0. The count gets mixed into roundBits as start * 1000 before the modulo, so a restart jumps far away from the ids that plain round repeats produce. Hashing the clock or using random ids would be harder to test. The default keeps other callers of EncounterAt working unchanged. The modulo still wraps, so collisions stay possible in principle, but not for nearby starts. In the test, after running head-on, I apply --encounter=head-on again and expect slot 1's id to differ from both the id before the restart and the first one. Then I check that none still gives the random traffic back.